The virtual controller's test file has grown cases that repeat what other tests already pin down. These cover the factory read reply, write records following service mode, the lost-acknowledgement frame on the line, and deafness on the line after a restart. Each behaviour should be asserted in one place, so that a change to the simulator breaks one clear test rather than several near-copies. The file should keep one focused test per behaviour: factory defaults, per-triple write records, the lost-ack rule and restart deafness. Nothing the simulator guarantees should lose its coverage.

Today the file holds several tests that work the VirtualController from two sides. ReadRequestAnswersTheFactoryValues checks that `answer(frameReadParams(), 0)` returns `readReply(kFactoryParams)`, with a size of 3 + 78 + 2 bytes and spot checks of four parameter bytes. RecordsFollowServiceModeAcrossFrames toggles service mode with `storeOnlyInServiceMode` set and compares `paramWrites` with an expected list. NothingReachesTheLineForTheLostFrame goes through `receive` and inspects `exchanges`. DeafnessAlsoHoldsOnTheLine repeats the restart window through `receive` rather than `answer`.

The problem is overlap. ValuesAreTheDefaultsOfTheShippedDefinitions already ties the factory values to the shipped definitions. AreStoredAndRecordedPerTriple covers how writes are stored and recorded. NthWriteFrameSinceServiceIsStoredButUnanswered covers the lost-ack rule, including that every record is stored. DeafAfterLeavingServiceThenAnswersWithWrittenValues covers the restart window and the written values that come back afterwards. The four extra tests mostly restate these through a second entry point or a second framing. Keeping them means two or more failures for one regression and more places to edit when the reply layout changes.

One option is to fold their unique assertions into the surviving tests, but that would bloat tests that are clear today. Another is to move them elsewhere unchanged. A line-level or framing test file may be the natural home for the `receive` and `exchanges` assertions. If so, that file has to carry them, and I still need to check whether it already does. So the plan is to drop the four from this file. Before dropping each one, I confirm that the behaviour it alone asserts is pinned somewhere.

Two of them have assertions that may be unique. The lost-frame test also checks that a status request in the same piece is still answered with `replyDelayMs`. It checks that only the lost exchange carries `paramsAfter`, with `firstWrite` and `writeCount` set. The deafness test is the only one shown that feeds `receive` during the restart window and expects an empty result. The surviving tests need a look, or the tests elsewhere, to be sure these points stay covered. Otherwise the line path loses protection even though the `answer` path keeps it.

There is also housekeeping in the anonymous namespace. With these tests gone, helpers like `readReply`, `withValue` or `kEnterAck` may no longer be used in this file. Unused internal functions can trip warnings that a strict build turns into errors. `describe` is still used by the lost-ack test that stays, and `sameRecord` probably is by the per-triple test. The rest I check and remove if they are orphaned. Removing the last test means the file now ends with the restart test's closing brace, and it has to stay well-formed.

For verification, I want the remaining suite to compile cleanly and pass. Any assertion that only lived in the removed tests should either have a home elsewhere or be a conscious drop. That applies to the exact reply size and byte positions for P001 and P039, the record sequence across service-mode toggles, the silent line for the lost frame, and the empty `receive` during the restart window. No simulator behaviour changes, so the surviving tests' expectations should hold exactly as they are.